The command-line front end includes the POSIX unistd header and calls isatty directly to decide whether progress output can redraw one line on the terminal. That ties this file to POSIX. The terminal check should go through the platform layer, so the CLI builds and behaves the same on every supported system.

Today the Progress class sets terminal_ from isatty(STDERR_FILENO) != 0. That is the only reason the file includes unistd.h. The other platform-specific work here, such as program directory, special folders and stop requests, already goes through headers under platform/. So this check is the odd one out. On a system without unistd.h the file would probably not compile at all.

I'll add a platform/terminal.h with a function that answers whether standard error is a terminal. Progress will call platform::StandardErrorIsTerminal() and drop the unistd include. Moving only this query, rather than writing a broader terminal abstraction, keeps the change small. The POSIX implementation keeps the isatty behaviour. Each other platform's implementation needs its own equivalent check, and the build files need the new source. A test should pin down that output redirected to a file or pipe is reported as not a terminal, so progress falls back to writing a line at most once a second.